Mobile entry files that are neither UTF-8 nor Shift-JIS come out garbled on import. For example, a Windows-1252 export containing "caf\xE9" should read as "café". The mobile reader should recognise the encoding the same way the other importers do, so imports stay consistent.

Today decodeMobileFile makes its own choice. If the data starts with a UTF-8 or UTF-16 mark, it hands the bytes to decodeText with Utf8 and relies on the decoder to follow the mark. Otherwise it uses UTF-8 when isValidUtf8 passes and falls back to ShiftJis for everything else. That leaves no route to a Western single-byte encoding. A lone 0xE9 is not valid UTF-8, so "caf\xE9" goes to CP932 and does not come back as "café". Adding another branch here would just duplicate detection that belongs in one shared place. So I'll call guessEncoding from the shared encoding-guess header and pass its answer to decodeText.

I still need to check that guessEncoding keeps mark handling and tells CP932 apart from Windows-1252 on short input. The test should pin four cases: the UTF-16LE mark with "ab", "\x82\xa0" as あ in CP932, "\xE3\x81\x82" as あ in UTF-8, and "caf\xE9" as café.